Saving a run report as CSV to a name the user types should behave like a shell's '>'. Today, giving /dev/null, a pipe, or a link such as /dev/stdout does not write through to it. The output should reach what the name points at, while ordinary files keep today's whole-file replacement.

saveRunReportCsv hands its path to fs::replaceWholeFile. Its header says the name "keeps the name as it was" when write() fails, so it probably builds a fresh file and swaps it in under the name. That suits a regular file. For a device, a pipe or a symlink, it would try to put a plain file where the special name was, or fail, instead of writing through it. Changing replaceWholeFile itself is wrong because other callers rely on its whole-replace behaviour. So I am adding a separate saveFile next to it, declaring it in the header, and pointing saveRunReportCsv at it.

saveFile calls linkStatus on the path, which I expect does not follow links. If the name is missing (ENOENT) or is a regular file, it defers to replaceWholeFile. Any other linkStatus error is returned as is. Anything else is opened with O_WRONLY | O_CREAT | O_TRUNC, mode 0666, and written in place. On failure, write's error wins over close's. One edge: a symlink to a regular file is now written through and its target truncated, as '>' would. Tests should check four cases. Saving to /dev/null succeeds and leaves it a device. A symlink survives as a symlink with its target holding the bytes. A regular file and a new name still go through replaceWholeFile. A failing write reports its own error.